The employee window's everyday actions are checked today only against a disk whose read of the payroll file or the employee file fails once. The other step that can fail is the look: whether a file is there, or whether it is still the one held open. A look that fails could be taken for a missing file, a missing employee or period, or another program holding the file. It could also end with a message saying the change was or was not stored while the files say otherwise. Each look should be held to the same standard as a read: the failure is named with its file and cause, no month is stored twice, and a run or save that says "stored" or "not stored" leaves the files matching what it says.

The test today walks every action in kActions over each file it touches. It first runs the action cleanly to count the reads of that file. Then, for EIO and EACCES, it reruns the action with each read failing in turn through FileFailingFileSystem::ArmReads. It checks that the failure is reported and that nothing blames another program or claims the employee or period is missing. It also checks that no month is stored twice, and that for a deletion the files match whether a "done" text was shown. Looks are not counted among these reads, so a failing existence check, or a failing check that the open file is still the same one, is never exercised here. Those are the very places where a failure is most easily misread as "the file is not there" or "someone else has it".

I want the whole loop to run twice, once for reads and once for looks, rather than copy it. So I turn the test body into a function taking a small two-valued selector. FailingProgram builds the failing file system from that selector. It holds it through a unique_ptr to the base FileFailingFileSystem, and `fs`, now a reference to it, keeps working. That relies on the look-failing file system being usable through the base type. I need to confirm it derives from FileFailingFileSystem and offers ArmLooks with the same arguments as ArmReads. RunWithFailure then arms looks or reads according to the selector. The trace text says "look" or "read" so a failure points at the right step.

One bound has to loosen. An action reads a file more than twice, which the clean run asserts, but it may look at a file only once. In look mode I require just one look, so that a file never looked at still fails the check rather than silently looping zero times.

The existing checks do not cover a run or a save well enough. Those show no "done" text, and the only file check is that a period is stored only with its employee. A failed look during a save could leave the file changed while the window says "Die Änderung wurde nicht gespeichert.", or the reverse. So each action records which file holds its change. That is DEMO.ABR by default and DEMO.PER for the employee save. When the not-stored text appears, that file must equal the prepared one. When the stored text appears, it must equal the clean run's result. If neither text appears, I assert nothing beyond the existing checks, because the action may have stopped before reaching the store.

Elsewhere, the test that chooses a month or employee again before storing arms the second read of DEMO.PER when choosing employee 2. That number probably no longer lands on the read the test means. The fix that goes with this, so that looks are reported properly, likely shifts how DEMO.PER's reads are counted while an employee is chosen. I move it to the third read. I still need to check that the third read is the one that fetches the employee, so the test keeps proving the same thing.

What the tests should pin down is this: for every action, every file it uses, EIO and EACCES, and every look, the failure is reported and never worded as another program or as a missing entry, and no month appears twice. Deletions leave files matching their message. Runs and saves leave their change file matching "stored" or "not stored". The read-failure test keeps passing under its old name.